When pwmscope is built without SDL2, and so has no window, asking it for a live window fails badly. It gets as far as opening the capture file or the serial port, and maybe the recording, before it finds it cannot plot. That can leave an empty recording behind and take bytes off a port that someone else was going to read. The build should refuse a window right after its sign-on and input-name lines, before anything is opened, with one clear message that points to --snapshot OUT.png. Snapshots should still work.

The run tests for pwmscope assume every build has a window. NoDisplay and CaptureThatCannotBeOpenedIsToldBeforeAnyWindow both expect the key help lines, and the first of them expects the window's own error. A build compiled without SDL2 can never produce those lines, so the tests would fail for the wrong reason. I'm adding a window_built() helper that reads PWMSCOPE_WINDOW_BUILT, or returns true when the programs under test are the Windows ones, because the Windows build always has its window. Tests that need a window skip when it returns false, and the skip reason names the test that covers that build.

The behaviour I want from a windowless build is a refusal placed exactly after "exe name=" and "Input FileName=" and before the key help. The message goes to stderr: "pwmscope: cannot open the plot window: this pwmscope was built without a window (no SDL2); --snapshot OUT.png draws a picture". The exit status is 1. The important part is order. The refusal has to come before the capture or the port is opened, and before any recording file is created. I'd rather put the check early in main than wait for window creation to fail, because by then the port could already be raw and partly drained. That is exactly what the port tests elsewhere guard against for fatal signals and device names.

The new test, ABuildWithoutAWindowRefusesOneBeforeShowingIt, only runs when window_built() is false. It covers three cases: a capture that exists, one that is missing, and a pty port with --record rec.txt. The missing capture shows the refusal comes before the open error, so the output stops at the input name. After each case the folder must still hold only short.txt, so no recording was made. Before the loop I write "#0001~0011\n" into the pty master. After the loop I open the slave non-blocking and read it back. Finding those bytes still there proves the program never read from the port. Last, a --snapshot run over short.txt must exit 0 and write a non-empty out.png, so the windowless build still draws.

That test needs fcntl.h and unistd.h for the raw pty calls, along with std::max, std::set for names_in, and pairs and vectors for the case table.

In the same pass I'm following the replay API change. model_picture no longer goes through kit::file_open on unit 1 and replay.run(1, …). It builds a FileSource(capture, false) and expects open("") to return false, which I read as no error. It hands the source to replay.run and closes it at the end. The kit/files.h include goes away and pwmscope/file_source.h comes in. The window tests' model helper gets the same treatment.

The rest of the build has to follow this. Probably a CMake option defines PWMSCOPE_WINDOW_BUILT as 0 or 1 for the tests, and a windowless main should not link SdlWindow at all. That wiring still needs checking. The test should pin the exact stderr text, the stdout prefix, the status, the untouched folder and the unread port bytes. The snapshot path has to stay working.